The modem's current job is tracked with magic strings ("rd", "newsms", "delsms", or empty for none), and a misspelled string compiles silently and breaks the job sequence. The job should become a closed set of states checked by the compiler. The read/answer logic should keep behaving exactly as it does now.

Right now `ModemRequest` is a string. `EndReadJob` clears it to mean idle. `EndUnansweredRead` compares it against "rd" and returns early unless a read is in progress. In that case it counts `ReadWaitTicks` up to `kUnansweredReadTicks` and then ends the job. Elsewhere, code compares against "rd" and "newsms", assigns "delsms", or checks `empty()`. A typo in any of these literals compiles but never matches, and then the job hangs or gets skipped. I want an enum with four states: Idle, ReadQueued, Reading and DeleteQueued. That mirrors the four values that are actually used. Swapping `clear()` for Idle keeps the meaning exactly.

I'm doing every use site at once, not just adding constants next to the string. Mixing the two styles would leave the typo risk in place. The type change also makes every leftover string comparison a compile error, so nothing gets missed. Besides this file, the places that need updating are the answer recognisers, notified-slot queueing, the SMS read-back, the control-SMS gate, the fuzz job table and the benchmark. The `ModemState` declaration itself also changes, and I still need to check that. Tests should pin two things. An unanswered read should end after the tick limit and go back to Idle. Any non-Reading state should leave `ReadWaitTicks` untouched.